The offense and special-teams reports head each section with a terse line of abbreviations such as "Tbs", "blk", "Blk", "Gr", "Net" or "P-Rtns". Nothing on screen says what they mean, and some are ambiguous: "Avg" appears twice under punting, "Yds" and "TDs" twice under returns. Season reports add a "G" column that is also unexplained. When the mouse rests on a label in a report's header line, a tooltip should say what that column counts, for game and season reports alike. Player rows and other lines should show no tooltip.

Today `BuildOffenseReport` and `BuildSpecialTeamsReport` pass each section's bold header to `AppendSection` as a bare string literal: passing, rushing and receiving in one, kicking, punting and returner in the other. The only record of what a label means is the `Printf` format and the lambdas next to it. Nothing can map a word in a rendered header back to a meaning.

I want the header text and its meanings in one place so they cannot drift apart. I'll pull the six literals into constants of a small `SectionHeader` type, holding the line plus an ordered list of meanings, one per label. The build functions then pass `.line` instead of the literal, so the report output stays the same. A table of pointers to the six headers lets a lookup try each in turn. A separate map from label text to meaning would fail: "Avg", "Yds" and "TDs" repeat with different meanings, and "blk" and "Blk" differ only in case. Meaning has to follow position, not spelling.

The lookup cannot compare fixed columns against the literal either. Rows widen when fields are long, and season reports append a "G" column. The header the view shows is probably laid out again from the literal, so labels may sit at other columns than in the source. So the new `ReportHeaderTips(line)` splits each section's literal with `SplitHeader`, which probably already separates a header's title from its labels for the layout code. It skips sections whose title is not a prefix of the given line. For the section that matches, it walks the words after the title: the nth word gets the nth meaning, and once the meanings run out, a word "G" gets "games played". Each tip records the word's [begin, end) columns and reads "word: meaning". The word comes from the actual line, so it matches what the user sees even if the layout changed spacing. A word past the end is bounded by taking the smaller of `find`'s result and the line length. A player row or an empty line matches no title and yields nothing. Once a title matches, the loop stops. Some meanings need care. "FGs" covers the made/tried pair plus the "(n lng)" the row prints, so its meaning also explains "lng". "PATs" and "FGs" are made/tried fractions.

The header gains the `HeaderTip` struct and the declaration, with `<cstddef>` and `<vector>`. The GUI's `ReportView` has to turn a hover into a tip. That means handling `QEvent::ToolTip` in `viewportEvent` and working out the row and column under the mouse with the same bold monospaced font `OnDraw` uses, accounting for the scroll bars. It should hide the tooltip when no tip applies.

A core test should build game and season reports, with a kicker whose large kickoff and field-goal totals probably widen the rows. It should check that the exact list of tips for kicking, punting, passing and season rushing includes the trailing "G: games played" only in season form. Every tip's [begin, end) slice of the line must equal the word its text starts with. A player row and an empty string should give no tips. As a guard against a header added later without meanings, every bold line in both season reports should yield at least one tip.

A GUI test should go through each club tab, find the report views, and check that every header label gets its tip where the mouse rests and that other lines get none. That catches font-metric or scroll-offset mistakes that the core test cannot see.